The shop program can take backups, manually or on a schedule, but there is no way to bring one back from inside the program. Restoring means copying database files by hand. The settings page's data-backup group should offer a restore. It should let the user pick from the backups in the backup folder and confirm with a yes/no question before the database is replaced. Because a restore swaps out the whole file, it should also be one of the operations the existing per-operation tests run, next to checkout, top-up and the others.

The test file keeps a list, kOperations, of the operations it runs: three checkout kinds, category rename and delete, top-up, mark-settled and return-代扣. For each one, prepare(shop, op) sets up the shop and returns a closure that performs the operation. A restore belongs in that list because it is the most drastic write the program does: every table can change at once. I am leaving it out of kWrittenDuringBackup. That list is for operations run in another process while backups are taken, and a restore is not one of them.

To prepare a restore, the backups folder under the shop's data dir has to hold something to restore. I copy templateDatabase() there as 20240101_xssj.db, a new shop's file, so the incoming data clearly differs from the working shop. The name is probably what the restore dialog's list expects to find. I then go to the settings page with toolbar(9). I drive the real dialog rather than queueing an open-file answer, because the dialog is the path the button takes. It selects row 0 of 超级列表框_备份 and clicks 按钮_确定恢复.

The prompter answers go inside the returned closure, just before clicking 按钮_恢复备份, not during preparation. Queued answers could otherwise be used up or cleared in between, since ScriptedPrompter::clear empties the queues. The queueing order does not matter because the question and dialog answers sit in separate queues. The yes answer must be queued, because the scripted ask returns false when nothing is queued and the restore would then quietly do nothing. With these answers in place, the test should show that the restore completes and the shop's tables take on the template's content.